The test helper functions in the shared test utilities use PascalCase names (WriteText, ReadText, Utf8). The rest of the test code and project style is moving to snake_case. These helpers should follow that convention so test code reads consistently. Every caller should be updated to match.

The shared test header holds small inline helpers inside the tonvo::test namespace. One writes a string to a file in binary mode, one reads a whole file back in binary, and one turns a path into a UTF-8 std::string through u8string. Their PascalCase names stand out. Other test helpers, such as ClickItem, Shown and MessageText, are getting snake_case names in the same sweep, and platform::OwnModulePath becomes own_module_path. The bodies stay exactly as they are. Only the names change.

A bare rename of Utf8 to utf8 would read badly and could clash with other identifiers. So I'm choosing utf8_of, which matches entries_of. WriteText becomes write_text and ReadText becomes read_text. Because these are inline functions in a header, every caller breaks at once and the compiler finds them all. That includes the preset browser tests, the editor dialog tests, the scale wizard tests and the frame tests, and possibly others I still need to grep for. No new test is needed. The existing suites passing unchanged is the check that nothing besides the names moved.